Text and symbols in the main window that set no colour of their own do not follow the current appearance. In dark mode they can end up drawn in the light-mode ink, both in the live window after the system appearance changes and in the light and dark window snapshots. All such text should take the ink of the appearance in force. The welcome screen should also fade in, and fade out over the working window instead of vanishing at once, with no fade when motion is off. The exact full-text test of the marketing scan summary should go from the marketing suite.

RootView is the window root. Its children that draw plain text rely on the widget palette, and nothing sets the WindowText, Text or ButtonText roles to Theme::ink(). So they keep whatever the application palette gave them. Snapshot::renderWindow opens a Theme::Scope for light or dark, but it takes a bare QWidget and renders it as it is. The dark capture therefore shows text coloured for the wrong appearance. I will give RootView a public method that writes Theme::ink() into those three roles. The constructor calls it once. changeEvent calls it again on QEvent::ApplicationPaletteChange, so a live switch follows. renderWindow then takes a RootView and calls it inside the scope before Render::widget. That is why its declaration in the snapshot header has to name kelvora::RootView instead of QWidget. Setting the palette once on the root is simpler than touching every label, because children inherit roles they do not set themselves.

For the welcome screen, showWelcomeOrWork currently hides and deletes welcome_ on the spot. I will add a small fade helper that animates a QGraphicsOpacityEffect over 300 ms with OutCubic easing. When Motion::animates says no, it acts at once: hide and deleteLater on the way out, nothing on the way in. After a fade in it clears the effect. After a fade out it deletes the layer. The welcome layer that is leaving must not take keys meant for the working window, so I disable it and raise it above the work layer before the fade. welcome_ is nulled right away, so a quick toggle creates a fresh layer and does not reuse one that is dying.

In the marketing tests I drop SummaryPrintsTheLinesOfTheScan. It pins every line of the summary as one string, so any wording change anywhere breaks it. SummaryOfOddResults and the other tests around it stay. I should still check which summary parts were covered only by the dropped string.